Opening a document saved with a grid size outside what a size field allows goes wrong today. The size field shows the document's own size, and the next command refuses it as if the user had typed a bad value. That size should be kept. Only new out-of-range input should be refused.

Two smaller gaps need closing too. Printing to a PDF file should offer a sensible default name. Close should tell its caller whether the window actually closed.

Every command first calls applicaDimensioniInSospeso, so the grid, the document and the calculation agree. Today, any pending size value outside the field's range goes to rifiutaDimensione. That rule breaks for a document read with a size beyond the range. The field holds that size, the grid already has it, and the first command throws it out. I will add a static check, valoreDelDocumento, that takes the CampoDimensione and the value. It treats an out-of-range value as acceptable when the grid already has that size, and it refuses only what the user typed and the grid does not show yet. I prefer this to widening the range or skipping the check after a load. The range still guards typed input, and no extra state is needed.

A test should load a document with an out-of-range size, run a command, and confirm the size stays. Typing a different out-of-range value should still be refused.

Alongside this, I will declare NomeStampa for the PDF print name. It returns the document's file name without folder and extension, the window caption for a new document, and an empty string for any other widget. FileChiudi_Click becomes a bool that is true when the window closed, so callers can act on a cancelled save question. Its callers probably need a look.